There is no way to change the download folder or the on-timer from inside the program. A first run silently picks a folder and never asks the user to confirm anything. I want a modal settings dialog that opens from the File menu (on the downloads page) and from the on-timer menu (on the on-timer page). It should also open once during the first run, after the chosen folder has been saved, so a new user can review the choices. Stored times and off-timer lengths must show sensibly in its choices even when they don't match a choice exactly.

Today `firstRunSetup` writes `Download` and `DL = true` in one batch and returns whatever `checkWrite` says about the commit. After that there is no settings UI, so the stored on-timer and download values can only be changed by editing the ini. I plan to add `MF_Config` and `MSO_Setup` actions, both routed to one `OpenSetupDialog(page)`. The dialog gets a copy of the config, the on-timer state, the browse-on-play flag, and the favorite and playlist names. On first run, once the commit succeeds and the window isn't closing, I re-read `OnTimer_ON` and the on-timer settings, because the dialog must show what is stored rather than the pre-read defaults. Then I open page 0. Its OK is meant to write `Setup=1`, so a cancelled first run keeps asking on later starts.

The rules that turn stored values into dialog choices are kept as pure functions apart from the widgets, so they can be tested without a dialog. Times go to an hour item and a five-minute item, truncating, so 7:32 becomes 7:30 and 23:59:59 becomes 23:55. Off-timer lengths go to four items with bounds at 3600000, 5400000 and 7200000 ms. Anything below the first bound, including 0 and negative values, falls into item 0, whose length is 1800000, and anything past 7200000 stays in item 3. Folder paths get exactly one trailing separator, but an empty path stays empty rather than becoming "/".

Tests should pin the truncation and the exact bounds, check that each item round-trips through its length, and cover the separator cases. The main-window test closes the settings dialog on a timer. It checks that the dialog opens exactly once, on page 0, with the edit already showing the written mp3 folder, and that the later run does not raise the count.